The citation count files (input order and by count) are written in Shift-JIS. A row holding a letter that Shift-JIS lacks, such as "Søren Møller" or "𠮷野", is saved wrong and cannot be read back. Each letter should survive, and files that fit in Shift-JIS should stay Shift-JIS.

WriteCountFiles builds the input-order lines with CountFileLines and encodes them with platform::encodeLines. It then calls SortCountRows, builds the by-count lines and encodes them the same way, and writes both with platform::atomicWrite. encodeLines probably produces Shift-JIS only, so a letter outside the code page gets lost. Other writers that store tables to be read back, such as the word data and slot files, are moving to shared::tableFileBytes. That keeps Shift-JIS while every letter fits and switches the whole file to UTF-8 with its mark otherwise. A count file is a table too, so I use the same helper for both blocks rather than character references, which suit pages and text lists. Each file is decided separately, but after sorting they hold the same rows, so they should agree.

The test should check three things. Plain rows still give a file with no mark. Rows with such letters make both files start with the UTF-8 mark. The first line still ends with the date "03-09-2026" when read back.